Error messages from the CLI quote user input verbatim, so a bad `moves` line holding control characters or broken UTF-8 can garble the terminal or split the message across lines. Quoted input should be escaped so each error stays one readable line. Selfplay should also report a refused move on stderr with a failing exit status, not carry on.

Today RunMoves writes "quadriflank-cli moves: line N: " and then the parser's error text straight to err. That text can quote the offending input, so raw bytes reach the terminal. EscapeText in the board text code turns C0, DEL, C1 and malformed UTF-8 bytes into \xHH, and it is idempotent. I want one shared PrintError(err, where, message) in this header so every command formats "WHERE: MESSAGE" the same way, with the message escaped. WHERE is built by the tool itself, so only the message needs escaping. Patching each call site by hand would drift, and other commands probably need the same helper, which still needs a look.

RunSelfplay now runs through PlayGame, which returns false if the board refuses a chosen cell. To report that failure, it needs an err stream, so its declaration and the dispatcher lambda both change. Tests should pin three things. A moves line with ESC or an invalid byte prints \xHH inside a single stderr line. Stdout still gets "error" for that line. Selfplay output stays unchanged on a normal game.